Building a compound index over a large table, and then running the consistency check on it, is slow. The bulk build writes its node pages one at a time. The checker then reads those pages back one at a time and records page ownership in a map keyed by offset. A freshly built tree sits in the file in page order, so both jobs ought to move through it in long sequential runs. The build should use fewer, larger writes, and the check should use fewer, larger reads, with the file contents left the same as before.

Right now the build in CdxTree keeps a full Node for the current leaf and a LeafSizer next to it. Each time a leaf fills, it calls store() on the leaf, and every store becomes its own writePage. The leaf pages come from allocatePage one after another, the first one taking the empty root's page, so in a new file they are probably contiguous. Writing them separately throws that away. I want the pager to gain a multi-page write, plus a small run collector that takes pages in order and sends a contiguous stretch out in one call. It should flush when an offset does not follow the previous one, or when the buffer reaches its page cap. Leaves would be encoded straight into a page buffer instead of going through store().

The multi-page write should not put its pages into the LRU cache, because a bulk build writes far more pages than the cache holds. Pages that are already cached still have to be updated, or a later read returns stale bytes. When the pager is holding pages, I fall back to writePage for each page so the held pages keep behaving as they do now. On a failed write I drop the cache, the same way the single-page path does.

On the read side, setting a read-ahead count makes a cache miss read several pages at once and cache them all. The only exceptions are pages that are held or already cached, because those are newer than the file. The read has to be clamped to the end of the file, and a read that comes back short must still return every whole page it did get. The checker turns read-ahead on for the whole walk and turns it off with a scope guard. Its ownership map becomes a vector indexed by page number, sized from fileSize and grown when a claim lands past the end, with owner names stored once per run of claims.

Tests should check that a built tree reads back byte-for-byte the same, including left and right links and single-leaf roots. They should check that cached pages reflect a bulk write, and that the checker still reports double ownership and counts lost pages.